Searching with many --exclude terms is slow. Each excluded term is checked on its own against every field, so a long exclusion list multiplies the work on every candidate. Exclusions should cost about the same however many there are, and they must keep matching exactly as they do today.

Right now this criteria_for builds one term_matcher per excluded string, throws std::invalid_argument when one fails, and pushes each into criteria.excluded. Callers then loop over that vector, one matcher at a time, with none_of or any_of. Plain substrings, and regex terms that are just alternations of literals, could be tested in one pass with a literal_set. I am adding a term_set that gathers those literals into a single set. Anything else still gets its own matcher, as before. The same construction also lives in the command-line criteria_for, and the loops in show_moved and package_statuses.

I am not keeping a vector of matchers with a literal_set buried inside each one. That would still mean one set per term, and the loop would stay. So this builder calls term_set::make and passes the whole excluded list. It still throws std::invalid_argument with the same error text. One thing to watch is that whole_word terms must stay out of the literal set, because the set ignores word boundaries.

Tests should check that plain, alternation and whole-word exclusions each reject exactly what they did before, and that a bad regex still throws. An empty exclusion list should admit everything.